The test sources are formatted inconsistently. Some long data-row and assertion lines run well past the width used elsewhere, while others are wrapped by hand. Brace placement for namespaces and classes varies between files, and include lists are not in a predictable order. This makes reviews noisy and invites style-only churn in unrelated changes. I want every test file brought to one consistent, tool-enforced layout, so that later edits only show real changes. No test's behaviour, data, row names or expected values may change. This is purely a layout pass.

In this test file, the data functions build `QTest` rows by chaining `<<` onto `QTest::newRow`. Some of those chains, such as the "too short for position 24" access-rights row and the "blank initial" row, run to very long lines. Others, like "wraps modulo 256", were wrapped by hand at an arbitrary point. The `MensagemFalhaConexao` comparison in `connectionFailureMessage` packs two arguments onto its first line. The neighbouring test files have the same kind of drift. Their includes are not sorted, with "ProgramFixture.h" ahead of "Accounts.h" and "data/SelectText.h" ahead of "data/ClientDataSet.h". One of them opens `namespace` and its class with the brace on its own line, while the others attach it.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so lengths and wrapping depend on who last touched it. The fix I want is mechanical: run the formatter over the test sources and accept what it produces, rather than tidying lines one at a time.

I considered keeping the compact one-line data rows and fencing those tables off from the formatter. That would preserve the table look, but it brings back the very inconsistency I am trying to remove. It also leaves lines that any later formatter run would fight over. So I accept the formatter's quirks. The most visible one is that a stream chain containing several string-literal operands gets broken after literals. For example, "worked example" ends up with "ABC" and "BKBCAK" on separate aligned lines, and the Firebird-path rows break before the expected library path. Short rows with no two string literals side by side, like the `QStringLiteral("Ç")` row, stay on one line. That looks uneven, but it is what the tool settles on and will keep stable.

The edge cases are about not altering meaning. String literals must come out byte-identical. In the select-text test in another file, the long SQL literal is split into adjacent literals. I need to check that the split point keeps the space between "select" and "first 1", so the concatenated query is unchanged. The comments above rows, such as the bit-rotation notes for 'A', '1' and 'Ç' and the modulo-256 wrap note, must stay attached to the rows they describe. Reordering includes is the riskier part. If a header quietly relied on something an earlier include pulled in, sorting could break the build, so I still need to compile every test target to confirm each header stands alone.

Nothing outside formatting should change. Row names stay identical, so test output stays comparable with earlier runs. Column declarations, expected strings and fixture calls are untouched. No production code is involved, though the same formatter probably should be run over it separately.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every data-driven test should report the same row names and pass exactly as before. A second formatter run over the same files should produce no further changes, which shows the layout is now stable rather than hand-maintained.